Saving an archive, whether it is a new portrait image or a renamed identifier, reads the whole archive and the whole import file into memory and then writes them back out. Large archives cost memory for no reason. Saves should copy the unchanged parts straight from disk. Every bounds and past-end error they raise today must stay the same.

Today ReadAt on ArchiveReader throws a "Bad record number" error when the offset is negative. It throws "Input past end of file" when the count is negative, larger than length_, or runs past the end. Only after those checks does it serve the bytes from head_ or the file. The callers take whole ranges as QByteArrays: SurroundingsFor builds the bytes before and after the image, ReadImportFile calls ReadAll, and ReadCurrentArchive does the same. To stop holding whole ranges in memory, those callers will describe the content as pieces and copy ranges straight from the open file through a handle. But they still need the exact errors a read would have raised.

So I am moving the bounds check out into a const RequireInside that ReadAt calls first. The checks and messages stay unchanged. Copy-by-handle code can then validate a range without reading it. I could instead have the copier repeat the checks, but that would let the two copies drift apart. Tests should pin down several cases. A negative offset gives BadPositionErrorNumber. A negative count, an over-long count, and an offset plus count past length all give PastEndOfFileErrorNumber. A range ending exactly at length passes. The header needs the declaration and a Handle accessor.